In the theme preferences pane, a screen reader's Toggle on the "vibrant labels" and IP lookup checkboxes flips the box but stores nothing. Only a mouse click is saved. Toggling through assistive technology should count as the user's choice, just as a click does. The lookup controls should also follow edits that another program makes to the settings file while the pane is open.

Today ThemeViewController connects m_vibrantLabelsButton and m_ipLookupButton to vibrantPress and ipLookupPress through QCheckBox::clicked. An accessible Toggle action changes the check state without emitting clicked, so the store never hears of it. Switching to toggled catches every way the state changes. The cost is that the code's own setChecked calls in showTheme, and wherever the lookup switch is shown from settings, would then echo back as presses. Those calls need a QSignalBlocker. The lookup setup in buildLookupControls should be split into one part that shows the switch and one that shows the stored host, so a SettingsStore::valueChanged handler can call them again. Showing the host then has to hide the error label when the value is fine, not only show it when it is bad.

Another test file already has a toggleAccessibly helper, and this test-support header is the place to share it. In it I use QVERIFY to check that the accessible interface exists and offers toggleAction. Tests should toggle both checkboxes this way and check what gets stored and which controls get enabled. They should also have an outside writer change the settings file, including an invalid host and a removed key, then reload and check the pane.